The "Compare with file..." table is hard to read. Every setting shows up under its raw key, such as label_PAR_QCX_PID_KP, and nothing says which page of the window it lives on. Rows come in no helpful order. Measurements that are never imported sit in the table next to real settings and clutter it. Operators should see first what an import would actually change, each row named the way the window labels it and with its page. Settings that would be kept should come next. Measurements that differ should come last, collapsed under their count, with the raw key still reachable on hover. The summary should count each kind separately.

Today the comparison dialog builds a four-column table: setting key, device value, file value, and an Import verdict such as "yes" or "no: factory setting". The console's compare command prints the same rows plus a one-line summary like "1 setting differs (1 entry compared)". The test for this feature uses an ini file with two differing entries, PID Kp and the hardware serial number, and expects exactly two rows in file order with Import as the fourth header. A measurement like label_PAR_QCX_CURRENT_ACT_AVG would simply show up as one more row, which is the clutter described above.

The report needs more structure, and the comparison that produces it probably belongs in the model so the console and the window agree. Each row gets a display name taken from the window's label ("PID Kp [%/A]") and a page column ("Operation"). Rows are sorted into three groups: would change, would be kept, and display-only measurements. The raw key should not vanish, because people match it against the ini file, so I'll keep it as a per-row hint. TableDialog already builds items from report rows, so it can set that hint as the tooltip of each item when rowHints holds an entry for that row. For folding I'll have the report say how many trailing rows are folded and what caption to use. TableDialog then hides those rows and adds a flat, checkable button named tableDialog_fold that toggles them, with a ▸ or ▾ arrow before the caption. I prefer this to a second table or a separate "show measurements" setting because the measurements stay in the same columns and the console can print the same caption as a heading.

On edge cases, foldedRows must be clamped to the row count so a bad report cannot hide rows that don't exist. When nothing is folded, no button is created at all. The summary text must pluralise each group separately and keep the total count, for example "1 setting would change; 1 setting differs but would be kept; 1 measurement differs (not imported) (3 entries compared)".

Besides the dialog, the console's compare output changes to the new column set, Setting, Page, Device, File, Import, with the measurement caption before the measurement rows. The console test has to move with it. Checking only the start and end of its answer keeps it from depending on column widths in the middle.

The window test should write an ini with a measurement first in the file, so that the ordering is actually exercised. It should expect three rows: the changed PID Kp row first with its display name and page, its tooltip equal to the raw key, then the kept serial number, then the measurement with "no: display only". Import becomes header 4. The measurement row starts hidden and the kept row does not. The fold button exists and its caption ends with the count text, and clicking it reveals the row. The summary starts with the three-part wording. It must also still confirm that nothing was imported.